When the channel list's height is not a whole multiple of its row height and the scroll bar sits at its end, the last channel can land on a line that the bottom edge cuts off. It should always be fully visible on the list's last whole line, at every window height.

UpdateScrollRange currently sizes the scroll bar from pbKanaele->VisibleRows(). That is height divided by RowHeight, and it counts a line that the bottom edge cuts partly off. The maximum, MaxKanal minus visible, therefore lets the last channel scroll onto that partial line whenever the height leaves a remainder. The selected navy band is then only partly painted. The line geometry doesn't match either: line r spans RowHeight*r+6 to RowHeight*(r+1)+6, and the division ignores that offset.

I'll give the list box a WholeRows() that counts only the lines lying wholly inside it below the header. UpdateScrollRange will use it for both the range and the page step, and the page step stays at least 1. I leave VisibleRows alone because painting still needs the cut-off line. The existing test that checks NrOfLine(visible) has to move to WholeRows. A new test should resize through every pixel remainder of one row height and check three things: the last line ends inside the box, no whole empty line is left below it, and the navy band is exactly one row high.